The class-view unit tests reach into sign-in and exercise-listing helpers that the screens already exercise: the per-server SSL mode choice, the "below require" check, and the formatting of a student's exercise line. This ties the tests to internals rather than to what a user sees, and it splits the SSL-mode cases across two places. One case exists only here: a lower mode chosen for the same server on a different port must not apply. The class-view tests should cover only the class-view logic. That port case should be checked where sign-in encryption is already tested end to end.

Right now tst_classview has two data-driven tests that do not really belong to it. sslmodeChosen builds a classroom::Connection with classwork::readServer, sets the database to "fernwick", and compares sslmodeFor against an expected mode. It also checks that belowRequire is true exactly for prefer, disable and allow. exerciseLines builds an ExerciseRecord and checks that exerciseLine gives the local date and time, two spaces, the fault name, and then ": found" or ": not found (void)". Both call helpers directly and pin their signatures, although the sign-in screen test, signInEncryption, already runs the same mode choice through to the status text the user reads.

I am moving the SSL-mode coverage rather than keeping both copies. Most rows already have a counterpart in signInEncryption: nothing chosen, a lower mode chosen here, a lower mode for another database, another server, and verify-full chosen. The one row with no counterpart is "chosen for another port", where lab:6544 must ignore a choice made for lab:6543/fernwick and fall back to require. So I add that row to signInEncryption, expecting "Class 4B, as ann." with no unencrypted note. Three other cases still need a look before I drop them: the unknown mode "none", a stronger choice such as verify-ca, and the default-port match of "lab" against "lab/fernwick". They are probably covered by other rows or other tests, but I should confirm that rather than assume it.

For the exercise line, the "found" and "not found (void)" wording needs to be checked through the class set-up screen's list of a student's exercises. That screen's layout is being tightened at the same time: the students frame and the exercises list get shorter, and the status label and buttons move up. I still need to check that screen-level tests actually read lstExercises, so the void and not-found suffixes are not left untested.

In tst_classview itself, the four slot declarations go along with their bodies. statusLine and readServer stay as they are, since they test class-view logic directly. After this, any test that reads a mode or an exercise line should do it through a screen, so those helpers can change shape without these unit tests breaking.